When the help file is damaged or unreadable, the viewer shows an English warning about updating the Windows help system and HHCTRL.OCX. That message is wrong and useless here. It should say in Russian that the help file is broken, give its path, and say to replace it from the program's distribution. Also, when a keyword from the index appears on several pages, the user should choose which page to open. Today they silently get the first one.

Right now warnIfUnavailable shows a leftover message, "Warning!" with text about *.chm and HHCTRL.OCX. That has nothing to do with our Qt help engine failing to register a file. The real cause is a damaged or unreadable help file, so I'll change the caption to «Справка» and put the native-separator form of m_helpFile into the text. That way the user knows which file to replace. The m_warned guard stays, so the warning still appears only once however many entry points are hit.

In showIndex, documentsForKeyword can return several links, and taking links.first() hides the others. I'll route the non-empty case through a shared chooser that the help window's documentsActivated handler also uses. With a single link it returns that link without a dialog. If the user cancels, the url is invalid, and I'll return before show() and showIndexTab. With no links, the start page is still used. Tests should pin the exact warning text with the path, a single warning after context, contents and index calls, and the chooser appearing for a multi-page keyword.